The navigation test in TstPartida seeds a throwaway line into the fake screen before every move, then checks afterwards that the fake's text list is empty. The recorded call order already shows the clear, so this duplicates it. The test should rely on that call record alone, so the fake does not need to keep text state of its own.

Each step of the loop currently does four things. It calls anadirLinea with a dummy string and throws it away with a first tomar(). It runs the Partida button through the member pointer. It compares the recorded calls: picture, buttons, hint 0, the Direccion sound, and "vaciar" last. It then asserts that g.lista is empty. The last assertion proves the same fact as "vaciar" sitting at the end of the expected list. It also ties the test to how the fake stores lines, which is probably more than the fake should model. I want the loop to only press the button and compare what tomar() returns.

The ordering check stays exactly as it is. It still pins the picture first and the clear last for every entry in pasos, including the repeated Patras steps. If the fake's text buffer or anadirLinea is being dropped along with this, other tests that use them still need a look.